The new-game screen's tests only look at draw records. They check that pictures and texts are requested at the right coordinates, but they never check the picture that actually ends up on screen. A font, blending or layout regression could break what a player sees while every test still passes. I want tests that render the page and the kana name-entry grid through the real GL path at two window sizes. They should keep the screenshots for inspection and assert on the pixels: the text is visible, the class name shows in its colour, and the grid cursor is highlighted.

Today this new-game test file starts every game through StartNewGame with the record video backend. LayoutAtTwoWindowSizes then compares draw records against expected coordinates using a local At struct, a local TextDraws and a local ExpectDrawnAt. That tells me the scene asks for the right things, but nothing about whether a glyph or the cursor rectangle is really visible. To get pixels I need a GL run, so StartNewGame gets a third parameter for the video backend. It defaults to kRecord, so every existing caller behaves as before. The new test passes kGl.

The draw-record helpers are useful beyond this scene, so I am moving them into the spine harness as qmtest::TextDraws, qmtest::DrawnAt and qmtest::ExpectDrawnAt. DrawnAt holds a std::string rather than a const char*. With a const char*, pushing Party().members[0].name.c_str() into a vector means pointing into data the test doesn't own, and a string copy removes that worry. The label becomes a string, so the width is passed through std::to_string. The shared version drops the old `size() > 4` guard before the extension check. A bare ".png" would now count as a picture, which is harmless. The harness also gains ShootFrame. It points the screenshot directory into the run's folder, queues the next frame number in screenshotFrames, runs one frame and returns the frame_NNNNN.png path. Reading the PNG back relies on a Shot type from a screenshot_image header. Its At, WhitePixels and Pixels helpers still need a look, to confirm that their rectangle arguments mean (x0, y0, x1, y1).

For the checks, I would rather count pixels in regions than compare against golden images. Golden images would be brittle across GL drivers and font rasterisation. Counting near-white pixels over the name line and the first description line, plus light-blue pixels over the class name, is specific enough without being fragile. The thresholds are low floor counts: 40, 150, 30, and 80 once the name is longer. Every region is scaled by s = height/600 around width/2. I only use screens 1 and 2 (800×600 and 1024×768), so s matches the width/800 factor used in the layout test.

For the grid, I have to reach a known state the way a player would. The key sequence is Return, Return, 'K', Return, then 'L' three times. I assert gridRow == 1 and gridColumn == 3 before shooting, so that a change in navigation fails clearly here instead of showing up later as a confusing pixel failure. Then I check that each of the nine board rows has some white in it, over five cell widths from boardX.

The cursor is a translucent warm overlay, so I measure "warmth" as the mean of red minus blue over the inside of a cell, inset by 2 pixels on each side. The cursor's cell must beat a same-row neighbour two columns over by more than 30. It must also beat the cell in the same column two rows down by more than 30. Comparing against neighbours in both directions makes the check relative, so it doesn't depend on the absolute background colour.

Each shot is kept under a name such as new_game_page_800 or new_game_grid_1024 through KeepShot, so a person can look at it when something fails. I assert that the surface loaded, and for the page shot that its width matches the window, before reading any pixels, so that a missing or wrongly sized file fails early instead of reading out of bounds.